On the legs map page, storms south of the equator or west of 100 W show positions as asterisks instead of numbers. The centre latitude on the "Center:" and "Center Lat:" lines overflows its field when it is negative with two integer digits. Parallel labels such as -12 and meridian labels such as -102 overflow their grid-label columns. The page should print every position as a number, using the usual narrow form whenever the value fits. A wider parallel label on the left of the box should end where a two-column label would, so it does not run into the box.

Today `labels_and_scale` builds the centre lines with `fortran::edit_F(lat, 5, 2)` and `edit_F(lon, 7, 2)`. Those are fixed Fortran-style fields. A latitude like -12.34 needs six characters, so the F5.2 field fills with asterisks, and the page shows a row of stars where a position should be. The grid labels have the same limit. Their fixed widths are probably two columns for parallels and three for meridians, which is why the short-grid test currently expects eight "***" labels for meridians -101 to -104. Southern parallels from -10 down overflow the same way.

I want a single formatting rule for positions on this page, something like `legs_map::position_text(value, width, decimals)`. It keeps the F-edit result when the value fits, so every existing northern or eastern page stays byte-for-byte the same, and it widens only as far as the number needs instead of printing stars. I prefer this to simply widening the fields. Wider fields would shift every label and the "Center Lat: 25.00 Lon: -102.50" spacing on pages that are fine today. The expected strings back this up. " 144.97" keeps its leading pad in F7.2, and -5.50 still fits in five columns.

Placement is the other edge case. A parallel label left of the box is placed so its text ends just before the box. If it grows from two columns to three, it has to move left by 0.1 per extra column, so that its x is 1.05 − 0.1·(length + 0.5) and it ends where a two-column one would. Labels on the right side start at the box edge (7.05 + 0.1), so they need no shift. Meridian labels sit above and below their lines, and I will leave their placement alone.

Tests need to pin all of this down. At the grid level, -101 through -104 should each appear twice with no '*', and parallels -10 through -14 should appear with the left-hand x offsets. At the page level, I'll cover four storms: southern-eastern, northern-western, southern-western, and a small southern-western one. For each, I'll check the exact "Center: 122501 …" and "Center Lat: … Lon: …" strings, that no grid text contains '*', that the expected parallel and meridian labels are present, and that the left parallel labels end at the same place. I'll also double-check other callers of the grid-label code so that none of them still assumes the fixed widths.